The command-line tool has two copies of the code that reads an option value, given as "--name VALUE" or "--name=VALUE". One serves list and history, the other export and import. Case-insensitive name comparison is also written twice. These should be shared so that every command handles value options and case the same way.

Today the list/history file has its own takeValue and lower, and the export/import file has its own takeNamedValue and lower. They behave the same. Each splits off an attached value only when the word starts with "--" and contains '='. Each returns false when the word is not the name. Each reports "given more than once" when the value is already set and "needs a value" when none follows. A given option still returns true, so the caller can check `error`. Keeping two copies invites drift. I will declare one takeNamedValue (the export name) and a lowerCase helper in the shared header, next to takeTaskOption and parseTaskId. Then list, history and export call them.

The definitions need a home in a shared source file. The bodies of takeTaskOption and parseTaskId are also leaving their current files, so I need to check that every declaration in this header is still defined exactly once. lowerCase must keep the unsigned-char cast before tolower. Tests should cover both option forms, an empty attached value such as "--category=", a repeated option, a missing value at the end, and case-insensitive category matching in both list and export.